When rows are being copied into a SQLite target in batches, any query run in between forces the held rows to be written at once. That includes lookups that only read other tables. Inside a transaction, this cuts every table's batches into tiny pieces and loses the speed that batching is meant to give. Held rows should stay held when a query certainly cannot see them. Everything else should still flush them first.

Right now OpenQuery always calls unsent_->Send() before running its statement. Any query therefore empties the held batch, even a lookup in an unrelated table, and a copy that interleaves such lookups ends up inserting one row per batch. I want to send only when the query might read the held rows. That is the case if it reads the held rows' table, if it reads something other than an ordinary table, if that table has a trigger, or if we are outside a transaction. So the held rows need to know their table, which means passing source_ into SavedRows. OpenQuery then calls a SendBefore(query) that falls back to Send() whenever it is unsure.

Checking the schema for every query would cost a lookup each time, so the verdicts are cached. That cache goes stale as soon as arbitrary SQL runs. Run() executes statements that may create tables or triggers, so it has to forget the cache along with sending. BeginTransaction needs the same, since verdicts must not carry over from an earlier transaction. A test should pin down three things. A query on another plain table inside a transaction leaves the held rows held. A query on the held table, a view, or a triggered table flushes them. A Run that adds a trigger is honoured by the queries after it.